The UI classes in kontaro::ui still carry a leftover "T" prefix: TMonthCalendar, TDatePicker, TDayView, TPageControl and others. The rest of the code base does not use that convention. These classes should get plain names, so the UI code reads consistently and callers use the same names everywhere.

The date controls header declares TMonthCalendar (a QCalendarWidget) and TDatePicker (a QDateTimeEdit) in kontaro::ui, each with an explicit constructor taking a parent, SetDate and a UserChanged signal. The only naming problem is the T prefix, which fits neither the namespace nor the rest of our naming. I am renaming them to MonthCalendar and DatePicker and leaving their behaviour exactly as it is. A typedef or alias for the old names would only keep the prefix alive, so I am not adding one.

Because Q_OBJECT is involved, the rename has to reach every place the names appear: the constructor and method definitions in the source file, the forward declaration and member pointer in the day view header, the new and connect calls that use &MonthCalendar::UserChanged, and the tests' QSignalSpy targets. The day view and page control get the same treatment in this pass. moc output regenerates from the new names. No test needs new assertions, but the existing MonthCalendarTest and DatePickerTest must still compile against the new names and pass unchanged.